The effect sweep harness only ever runs rows against a pool whose blocks hold large poison values, at small frame sizes, and with the same title font size on every frame. It cannot check that a row copes when the pool has no buffer at all or holds small leftover values from a previous user. It cannot run at the engine's real frame sizes, or run a 3D transition after an animation's first frame. Nor can it model the runtime writing a different title size after the first frame. I want all of these covered so real-runtime failures surface in tests.

Today the pool class in the harness, `SweepPool`, has one behaviour. `beginRun(poisonSeed)` clears the in-use and kept marks and poisons every existing block. `acquire` always finds a free slot (skipping slot 2), and `poison` fills blocks with `(v + i * 2654435761u) & 0x00FFFFFF`, which are large values no effect writes. That is good for catching a block used without being kept, but it hides two other runtime situations. An acquire can fail and give null, and a block handed over can hold small numbers such as labels, counts or indices that a careless effect might take as valid state. Neither situation can be reached now.

I want the header to expose a `SweepPool` enum with `Poisoned`, `Dry` and `SmallLeftovers`, and a `pool` field on the options. That name clashes with the class, so I am renaming the class to `Pool`; it is file-local behind `pool()` and the pool-acquire helper, so the rename stays contained. `beginRun` takes the kind and stores it. `acquire` returns null at once for `Dry`. `poison` writes `(v + i/7) & 15` for `SmallLeftovers`, runs of equal small values that look like real leftovers. Passing the kind through `beginRun` rather than adding a second global setter keeps the run's setup in one place in `runOnce`.

A dry pool changes what a correct row may do. A worker with no buffer may reasonably skip its frame and leave the canvas untouched. `sweepRow` therefore copies the rule and, for `Dry`, sets the end, outgoing and incoming tolerances to -1. I expect -1 to switch those picture checks off, but I still need to confirm that in `runOnce`. The other checks stay: untouched sources, writes within the margins, and the same result for the same seed. Copying the rule keeps the caller's `RowRule` const.

For title rows, the runtime writes the scaled font size on the first frame and the option's unscaled size afterwards. A new `titleFontSizeLater` field, used when it is non-zero and the frame is not the first, lets a test reproduce that and check the effect keeps the scaled size. For animation families, a transition into the animation runs after it on the same frame. `afterFirstFrame` runs that entry once, after the animation on the first frame, with its own static record and its own `GuardedBuffer` canvas, and with outgoing and incoming as its sources. Only shared drawing state such as the camera should leak between them. So I save the CRT random state with `crtRandState` before the call and restore it after. Otherwise any difference in the frame sums would just be the consumed random sequence, not a real dependency.

Comparing against the animation alone needs the raw per-frame checksums. `sweepFrameSums` runs `runOnce` with a default rule and `topByteZero` off, and returns `frameSums` for one size. There are also two option presets. `engineSizeOptions` uses 640x480 and 800x600 with only three progress values, since those runs are long. `poolOptions(kind)` uses 67x41 and the odd 151x113 with four progress values. I am adding 151x113, which is a preview window's size, to the default sizes as well.

Tests should pin down several things. Every animation, animation-effect and title row behaves at engine sizes and under dry and small-leftover pools. An animation's frame sums are unchanged when one row of each 3D transition group runs after its first frame. Title effects keep the scaled font size when the later size differs.